The destination and return box entries are read through a struct that also carries a one-shot bundled loader and stored lists. The lists should be obtainable simply by reading a personal or common file on demand, without that loader or any stored state.

Today WhereaboutsLists is a struct holding destinations and returns. It has a static load that reads four files at once. It also has two static helpers. personalEntries keeps a personal file's lines and yields nothing if the file is missing. commonEntries returns every line of a common file, or an empty list if the file is missing. Callers probably read each box's lists separately, or at a different time, so bundling all four into one snapshot isn't useful. Apart from load and the lists, the struct itself only exists to namespace the two helpers.

I'll turn WhereaboutsLists into a namespace holding just personalEntries and commonEntries, and drop load and the data members. Keeping the struct with only static functions would add nothing. The missing-file behaviour and the ordering comment in the header stay as they are. Any remaining uses of load or of the member fields still need a look and must switch to calling the helpers. Tests should pin down three things: personal files skip empty lines, common files keep every line, and a missing file gives an empty list.